Tests that exercise the audio layer against simulated WASAPI endpoints each build every endpoint field by field. They copy one setup into another and overwrite its id, name and flow. They also repeat the same two-step start of the layer, Init with the main notify message followed by publishing it to wasapiLayer. This boilerplate is spread across several test files, which makes the tests noisy and easy to get subtly wrong. I want one shared way to describe a simulated endpoint and to start the layer.

Today this test builds a capture endpoint "mic", then copies it into longMic and into out, overriding id, friendlyName and, for out, flow to DataFlow::Render. It then calls layer.Init(window, WM_MAIN_NOTIFY, kNotifySessionEvent, 3) under ASSERT_TRUE and stores &layer into wasapiLayer. The dialog tests, the audio-in tests and the Pulse fixtures repeat the same pattern. Copying one setup into the next is fragile because any field changed on the first, such as stereo or startFails, silently carries over. I'll put a helper header under support that offers a factory taking id, friendly name and an optional flow, defaulting to capture, plus a start function that returns whether Init succeeded and publishes the layer on success.

Returning a bool keeps ASSERT_TRUE at the call site, so the failure stays in the test and the fixtures' SetUp can use it too. Callers that need something unusual still set fields afterwards, as with stereo = false or startFails = true, so those values have to be left mutable. The mono-refusal test temporarily stores its own layer and restores the fixture's layer in a scope guard, and that has to keep working. This is a refactor with no new behaviour. Passing means the existing assertions still hold unchanged, with the same ids and names offered and the same preselection.